A live query result reads straight from the source table's shared cursor, but the table does not record that anyone is showing it this way. Code that has to know whether a table is being shown live has nothing to ask, for example before closing it, restructuring it or deciding what to refresh. Each open live result on a shared table should count as one client of that table. Executing the same statement again should not add a second client, and the count should drop when the result closes or gives way to a canned one.

Today the live result opens the source cursor, sets its index position, applies the WHERE filter and rewinds. Its Close takes the filter off and leaves the cursor to the statement. The table manager tracks a use count, but nothing tells it that a result is being served from its cursor. So the manager needs its own client count, raised from the live result when it opens and lowered in Close. Decrementing should stop at zero, so a stray extra decrement cannot wrap the unsigned counter. The increment should come right after FCursor is set and before the WHERE filter is applied. If ApplyWhere throws, the existing catch calls Close, and that undoes the increment, which keeps the count balanced.

I could mark the cursor's own result-set option instead, but that changes how record hashes are computed, and writes through a live result must hash the same way the table's own records do. So I keep a separate flag for "serves as result set" plus a flag saying the count was raised. A table opened exclusive has no other client to tell, so I skip the count there and remember that choice, so Close only decrements what it incremented.

The test should open one live result and check the count is 1, then open a second live result on the same table and check it is 2. Executing the first statement again should leave it at 2, probably because the old result closes before the new one opens. Rerunning the second statement as canned should bring it to 1, and a final canned run of the first should bring it to 0.